The demo's editor overlay has no end-to-end coverage of what a user actually sees. Nothing checks that the editor sits over the lower part of the window with the demo visible above it, that pressing Tab hides the editor and shows only the demo, or that pressing Tab again brings it back in a state where dragging an effect's bar still moves it and saves the new times to the script. I want a test that drives a real window for this, checks it from grabbed pixels, and keeps the screenshots so a person can look at them.

The effect demo fixture's first scenario is the one that drags a bar. It starts the demo, waits for the glow's bar line in the log, drags the bar with xdotool, and sends Escape until the demo exits. The drag and quit sequence is written inline in that test. It includes the loop that resends Escape only while the window still exists, and the check that the exit status is a clean zero. A second scenario needs the same drag and the same careful quit, so I'll move that sequence into a fixture method. It will take the window, the captured bar coordinates and the running DemoProcess, and both tests will call it.

There is a problem in waitForLine. It returns a std::smatch taken from the member string `log`, and `log` is overwritten each time the file is re-read. The first test gets away with this because it reads bar[1] and bar[2] right away. The new test has to hold on to the bar's position across later waits for the Tab key lines, and by then the match points into a string that has been replaced. So waitForLine will copy the whole match and its groups into a vector of strings. An empty vector means a timeout, which keeps the existing `.empty()` checks valid.

For the visual checks I want real pixels from the X server, not the engine's own screenshot path. That way the overlay is judged the way a user sees it. I'll read the window origin from xdotool getwindowgeometry, allowing negative X and Y. Then ffmpeg's x11grab grabs the window twice: once as a PNG kept under tests/artifacts, once as raw rgb24 that I load and then delete. If the geometry lookup fails, either ffmpeg call fails, or the raw size is not width × height × 3, the grab returns an empty string, and the test asserts against that instead of reading garbage.

To judge a region, I count the share of pixels matching the backdrop's dark blue. Red and green must be under 8 and blue between 120 and 136, so small scaling or rounding differences still count. I'll raise the window size in setup.xml from 800×600 to 1280×720 so the regions are larger. Because of that, the bar regex must accept any height, not the fixed 70. When the editor is shown, the band at y 100–300 should be more than 95% backdrop and the bottom band from 480 down should be under 5%. After Tab, the lower band (x from 400) should be more than 95% backdrop. I'll wait briefly before each grab so a frame has actually been drawn.

The demo logs a "key tab" line for each press. The log grows and is never trimmed, so waiting for the second Tab needs a pattern that matches two occurrences, not just the first one again. Each Tab is sent with the existing xdotool retry helper.

After the editor is shown again, the shared drag-and-quit runs. The test then checks that the Glow script on disk equals the original with start 0/end 20 replaced by start 10/end 30. That confirms the show/hide cycle left the bar's hit-testing and the save path intact. The first test keeps its existing behaviour: it re-reads the log after quitting and checks the level spline and saved files as before.